Recordings in a voices folder are played as long as they decode whole, whatever their rate, channels or length. A long clip, or one in another format, holds the page far longer than any bundled voice. Imported takes should be kept in the window's own format and length, and anything else should be passed over or refused.

Today soundFileUsable only asks whether libsndfile opens a file and whether a WAV's data chunk is cut off. The archive reader's playsWhole uses it, and so does the folder lookup, so a stereo 48 kHz take or a minute-long take passes. A voices folder can hold thousands of files and the window checks each one as it opens. A full decode per file is too costly for that, and opening through SoundFile for every check is probably heavier than needed. So I'm adding soundFileFits, which reads only the RIFF chunk headers in a single open. It requires fmt to come before data and to say PCM, mono, the given rate and 16 bits. The data chunk must be at least one frame, all present in the file, and no more than maxFrames.

On import, a take that doesn't fit gets converted instead of refused, unless it lasts longer than MaxTakeSeconds. For that path I'm exposing SoundFile::format so the caller can tell the container and encoding apart. Tests should cover:
- an odd-sized chunk before fmt, which pads by one byte
- data before fmt
- a truncated data chunk
- a zero-length data chunk
- exactly maxFrames frames, which passes, and one frame more, which fails
- 8-bit or stereo files, which fail